Deleting a tile under the cursor gets slow on large maps. Each delete scans every object from the highest index down until it finds a hit on the current layer, so with thousands of tiles placed, repeated deletions lag. Deletion should stay quick however many tiles the map holds. It must still remove the topmost covering tile, and it must stay correct after scrolling and for stretched tiles.

Right now deleteTile walks from lastObject down to 0. For each object on the current layer it rounds the x/y span edges and tests whether the cursor lies inside, edges included. The cost is linear in the object count on every delete. My plan is a spatial index kept in the Builder header: a hash map from (layer, 128-pixel cell) to object indices, plus a separate list of wide objects. Delete then looks at the cursor's cell and the wide list, and keeps the highest index that hits, because that is the one drawn on top. Stretched objects go in the wide list because drawing moves them. So do objects spanning more than a few cells, so one huge tile doesn't bloat the map.

The index needs a dirty flag, set by mapChanged and by both scroll functions, since scrolling shifts every object that isn't stretched. placeTile can add the new object incrementally when the index is clean. The drawing code's private bucket rebuild probably belongs next to it as a shared ensureLayerBuckets declared in the header. Negative coordinates need floor division for their cell. The test should cover a tile straddling a cell corner, a hit on the inclusive edge, a scroll that moves a tile away from the cursor, thousands of decoys, and a stretched tile that is found from far away.